Contact elements are not written when a drawing is exported to SVG. Their name or text and the frame around them are missing from the output, even though they show on screen. Exported files should show contacts as they look in the editor, with the frame drawn when it is switched on.

A contact is a kind of text element. The text element is getting its own SVG writer, WriteSvg, which draws the shown text in the font colour. That covers a contact's label. What it does not cover is the frame, which the contact draws only when ShowFrame is set. So TElemContact needs its own WriteSvg. It should return early when the contact is not Visible, call the text writer for the label, and then add the frame as an outline-only polygon: no fill, stroked in Font.Color, width 1, style 0. The frame coordinates are stored scaled, so I wrap the polygon in a ScopedValue that sets svg.NumberScale to 100, the same way the text writer does for outlines.

Edge cases: a blank or unframed contact must still write its frame if ShowFrame is on. A hidden contact writes nothing. A test should check that the polygon points match Frame and that the stroke colour matches the font colour.